Scanned numbers are classified into four kinds: isbn, issn, ismn and ean. Today each kind is counted under its spelled-out name as a string key in the run record. That means a typo or a new kind can slip through silently, and the report has to search for each name. The kinds should be a fixed, checked set, and the report and its tests should keep producing the same four names.

Today number_kind trims the key and returns a C string. A key starting with "M" or "9790" gives "ismn". A key starting with "977", or one of size 8, gives "issn". A 13-character key starting with "978" or "979" gives "isbn". Anything else gives "ean". record_scanned_number increments a std::map<std::string, std::uint64_t> under that string, and scan_of looks up each literal name and falls back to 0. The names appear in at least three places, and the map accepts any string. I want a scoped enum NumberKind with its four values. number_kind should return the enum, and a separate number_kind_name should map it back to the text the report already writes. I keep the classification rules exactly as they are.

Since the set is closed, a std::array sized by kNumberKinds, indexed by the enum cast to size_t and value-initialised with {}, replaces the map. Missing kinds then read as 0 without a lookup. scan_of loops over the indices and still emits isbn, issn, ismn, ean in that order. The switch in number_kind_name covers every enumerator, with an empty-string fallback after it. The header needs <array> and the new declarations. The tests should assert enum values for the same sample keys, including the padded 8-character ISSN and the "M" ISMN.